The updater's log writes each message verbatim, so text that comes from the breadcrumb or from the system can carry newlines, carriage returns or other control characters. One call can then span several lines, or produce a line that looks like one the updater wrote itself. Update log lines should be escaped the same way the agent's console log already escapes its output, so every message stays on one readable line.

The escaping already exists, but only inside the agent's log formatter. `escape_controls` in `qor::agent::log` turns \n, \r and \t into their escapes and every other C0 or C1 control, DEL, U+2028 or U+2029 into \u{hex}. It writes bytes that are not UTF-8 as \xhh. It uses `fmt::format` for the hex, and the updater probably shouldn't depend on the agent's logging code or on fmt just to get this. The shared UTF-8 helpers already provide `decode_utf8` and `sanitize_utf8`. So I'm moving `escape_controls` and `is_control` into that file under `qor`, and its comment goes into utf8.h. The agent formatter then calls `qor::escape_controls`, and `UpdateLog::line` escapes `message` before it adds the newline.

In place of fmt I'm adding a small `append_hex` helper. It emits lowercase digits, padded to a minimum width: 2 for invalid bytes to match `{:02x}`, and 1 for code points to match `{:x}`. That way the output stays byte-for-byte the same. It includes <cstdint> for `std::uint32_t`. A test should cover several cases: plain and multibyte text passes through unchanged, \n, \r and \t become their escapes, 0x7F and 0x9F become \u{7f} and \u{9f}, U+2028 becomes \u{2028}, a lone 0xff byte becomes \xff, and an invalid byte costs only that one byte before decoding resumes. It should also check that an update log entry containing a newline ends up as one line.